The EDC checksum's fastest path on processors with VPCLMULQDQ still folds at 256 bits, even on machines with AVX-512, where the ECC code already uses AVX-512 GFNI. We want an EDC build that uses the full 512-bit registers on those processors and is chosen first when it is available. It must agree exactly with the bitwise CRC at every length and alignment, including the copying variant.

Today the EDC kinds stop at Vpclmul, and the test list pairs "vpclmulqdq + AVX-512 GFNI" with that narrower EDC. So the AVX-512 build is really only AVX-512 on the ECC side. I'll add a fourth EDC kind that works on 256 bytes a round: four 64-byte vectors holding sixteen 16-byte lanes, folded with new 256-byte constants, x^2111 and x^2047 mod P. For the 512-bit fold of one 64-byte vector I can reuse the existing fold64 constants. After the loop, the four vectors collapse into one by folding with the 64-byte constants. Its four 128-bit lanes then fold together with fold16 and the existing 16-byte tail. I'll extract those lanes through memory because GCC 12 warns falsely about the lane-extract intrinsics. Inputs under 256 bytes simply go to the existing vpclmul path, so short lengths add nothing new.

In the test file, the AVX-512 build row becomes the 512-bit pairing, and SelectBest puts the new kind ahead of Vpclmul. The boundary cases worth pinning are around the 256-byte threshold and the next full round at 512. I'll add 511, 512 and 513 to the length list, plus 527, which exercises a partial tail after whole rounds, and 2048, which ends exactly on a whole round. The existing 255, 256 and 257 already cover the fallback edge. Start offsets of 0, 1 and 3 keep the unaligned loads covered. The selection logic elsewhere probably needs the new kind wired in too, and that needs a look.